When a 3D loop on the surface grid is restarted partway along one of its elements, the new start takes the height of a point on that element's straight chord. On a long contour side crossing a ridge or a dip, that point sits above or below the actual surface, so the offset begins from a point off the part. The loop should restart on the surface under that XY point when the point lies on the grid, so every point the offset walks from stands on the surface.

Restarts here go through pokarr_restart_at in three places: restart_at_longest (middle of the longest element), restart_at_restart_point (the element and parameter nearest the stored restart point), and the repeat pass in prepare_source that reuses pw.restart_param. Each time, the new first point is interpolated along the element. In XY that is right. In Z it follows the chord between the element's ends, and a long side of a contour spans many grid cells, so any relief along it is lost. The other points of the loop are probably already on the surface, so only this new start is wrong.

My fix is to add a small helper and call it after each successful restart (status == 0). It looks up the grid height at the start's XY through surface_grid_seam_table().grid_height_at, applying surface_grid_block.shift in and out, and writes that height to both z[0] and z[count-1] so the loop stays closed. It does nothing when the array has no Z (dimension below 3 or z null), when it holds fewer than two points, or when the lookup reports a nonzero status, meaning off the grid or over no surface. In those cases the chord height stays.

I could instead fix the interpolation inside pokarr_restart_at. But that routine is generic and knows nothing about the grid, and other callers probably depend on its plain interpolation. Fixing it after the call keeps the grid dependency in this file. A test should build a grid that is flat, then one with a ridge across the middle of a 20 by 8 rectangle's long side, and offset the rectangle inward. The start should be at x = 10 with z equal to the ridge height, and the last z should equal the first. Lane loop cutting elsewhere is also being extended to grid lanes, but that is separate work.